The app's launch code reaches straight into raw child-status handling: it includes sys/wait.h, calls waitpid with WNOHANG, and decodes the status word with the WIF macros. The process module already owns spawning and is meant to be the one place that talks to child processes. The launch code should be able to ask whether the launcher it started has already ended, and how (exit code or signal), without touching POSIX wait details. The early-exit message the user sees should stay as it is.

Right now StartLauncher spawns the launcher, sleeps for kEarlyExitWatch, then calls waitpid(*pid, &status, WNOHANG). If the result isn't the pid, it finishes normally. Otherwise it passes the raw int status to ReportEarlyExit, and DescribeEnd turns that into "exit code N", "signal N" or "unknown" using WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG. The process module's WaitForExitCode repeats the same macro decoding. So the status-word knowledge lives in two places, and both of them need sys/wait.h.

I'll add a small ChildEnd value to the process header: a Kind of Exited, Signalled or Other, plus a number that is 0 for Other. The status-to-ChildEnd decoding goes into one helper in the process implementation. WaitForExitCode is rewritten on top of that helper, still mapping signals to kSignalExitBase plus the signal and anything else to kUnknownExitCode. A PollChild(pid) returns std::optional<ChildEnd>. It is nullopt when waitpid with WNOHANG doesn't return the pid, which covers a child that is still running, 0, and -1 alike. That matches the old `!= *pid` check exactly, so a waitpid error still counts as "still running" and leads to Finish(0). I'm keeping the optional rather than folding "not ended" into a Kind, because "not ended" and "ended in an odd way" mean different things to the caller.

On the launch side, DescribeEnd switches on the kind and falls back to "unknown" for Other, so the message text is unchanged. The sys/wait.h include goes away. The header needs <optional>, and its top comment should mention PollChild. Tests should pin down the following. A child that exits with a code reports Exited with that code. A child killed by a signal reports Signalled with the signal number. A still-running child gives nullopt. A second poll after reaping also gives nullopt. WaitForExitCode results are unchanged.